The "cartonic-render: " prefix that starts every renderer message is defined separately in several places. The batch runner and the render job each have their own constant, and main writes the literal inline. These copies can drift apart. I want one shared definition so every diagnostic from the command-line renderer starts the same way.

Right now this batch file has its own anonymous-namespace constant kProgram holding "cartonic-render: ". It prefixes three kinds of messages with it: per-line success notes when not quiet and not on a terminal, the manifest-unusable error in runBatch, and per-line failure messages built through the failed lambda. The render job file keeps an identical private kProgram, and main spells the string out by hand before a parse error. Nothing ties these together, so a rename would have to hit every copy. I'll put one inline constexpr string_view next to printable() in the shared header, since every one of these sites already calls printable and so already includes that header. Then I'll drop the local copies.

Here I remove kProgram from the anonymous namespace and use the shared name at the three sites. The text stays the same, so output doesn't change. The "Try 'cartonic-render --help'" line in main still names the program literally, which is probably fine. I'd like a test that pins the exact prefix on a manifest error and on a failed batch line.